Results for a network with loop pipes keep two copies of the converged solution: the solution itself, and per-node tables copied out of it, in which a shut-off outlet is marked with NaN. The two can drift apart. When nodes are renumbered, the tables are remapped but the solution is not, so checks that compare against the solution then see old indexes. I want one place that holds the ring results. Shut-off outlets should show as "no pressure" rather than NaN. What the branch, report and loop-pipe tables show for a ring network must stay the same.

Today `solveRings` takes a solved `ConvergedSolution` and copies it into a `RingResults`. That holds `nodeFlow`, `terminalFlow` and `outletDrop` by node index, plus `loopFlow` by loop pipe. Where a node has no `cumulativeDrop`, `outletDrop` gets a quiet NaN. `RingResults` also keeps a `shared_ptr` to the solution for the checks that compare against it. The derived quantities read the copied tables through `ringValue`, which bounds-checks the index and otherwise returns a caller-chosen default. Callers then test `std::isfinite` to turn NaN into the supply pressure or zero.

The real fault is in `followMovedNodes`. It remaps the three node tables but leaves the held solution on the old indexes, so the two halves of `RingResults` disagree after a compaction. Remapping the solution as well would mean reaching into a shared, const object. My choice is to drop the copied tables altogether. `NetworkResults::ring` becomes the `shared_ptr<const ConvergedSolution>` itself, and the derived code reads each `ConvergedNode` directly. The optional `cumulativeDrop` already says "no pressure" better than NaN does, so the `isfinite` dance goes away and callers use `value_or`. Because the solution is const and shared, copies of the results share it cheaply and none can change it. On moved nodes I just reset `ring`. The intent, which I still need to confirm, is that every compaction is followed by a calculation that solves the rings again. Until then the derived functions fall back to the tree formulas.

In this file I'll add one small lookup that returns a pointer to a node's `ConvergedNode`, or null when the index is out of the solution's range, plus a helper giving the outlet drop as an optional. `nodeFlow` and `terminalFlowAt` return 0 for a missing node, as before. `branchEntryDrop` falls back to the supply pressure. `computeBranchRows` falls back to 0. `computeReportRows` uses the supply when the node is closed or has no drop. `computeLoopPipeRows` reads `loops[k].flow`, keeping its bounds check against `loops.size()`.

The edge cases are about indexes. The old check accepted node 0. It returned the zero or NaN stored there, which the callers turned into 0 or the supply anyway. So I'll require `node > 0`, since index 0 holds no node, and the result is unchanged. Negative indexes and nodes added after the solve stay "carries nothing". The `branchEntryDrop` path reads the parent of `firstNode`. Node 1 returns early, so a parent of 0 should not normally arise; even if it did, it yields the supply, as before. Solutions have tables sized to `NodeTable` at solve time, so a node added since falls outside the bound just as it did.

Elsewhere, `RingResults` and its `<optional>` include go from the results header. `solveRings` loses its copy loop and `<limits>`, and simply moves `solved` into `results.ring` after setting `totalFlow`. Anything that used `ring->solution` or the old tables still needs a look, probably the cross-checks against the solution. The test code that builds a loop pipe shaped like an existing section is worth lifting into the test kit, so new tests can build ring networks the same way.

A test should pin down several things. On a random looped network, branch and report rows must equal the solution's node flows and drops. A shut-off outlet must report the supply in report rows and zero in branch rows. A node added after the solve must read zero flow. And after `followMovedNodes`, `ring` must be empty rather than pointing at stale indexes.